The round-trip test for workbook streams quietly skips any corpus file whose workbook stream cannot be read. It also skips the byte-for-byte comparison whenever loading or writing gives nothing back. A workbook the engine opens fine could therefore stop round-tripping, and the test would still pass. The test should skip only files the engine itself refuses to open. Every file that does open must have a readable workbook stream, and its unchanged stream must load and write back to the same bytes. Edits may still be refused.

Right now the test reads the stream with readWorkbookStreamBytes and skips when that returns nothing. In the edit loop it compares the eager result against the lazy result for every edit. It then does the size and mismatch check only for the "unchanged" edit, and only when `loaded` has a value. So the test decides for itself which corpus files count, and a failure to load or write turns into a silent pass. The question of whether a file is in scope belongs to the engine's public entry point, not to the test's own helper.

I'll let `Workbook::open` on the corpus path decide that. If it throws `Error`, I skip with "does not open". Otherwise I read the stream bytes and assert they are present, because a workbook that opens but whose stream the support helper cannot read is a real inconsistency. That needs `xls/workbook.h`. I considered keeping the stream-read skip and adding the open call on top, but that would still hide the case I care about. Inside the loop, edits such as renaming the first sheet may legitimately be refused. `loaded` and `lazy` must still agree on whether a result exists, and that check stays. For the unchanged entry I turn the old `!loaded` skip into `ASSERT_TRUE(loaded)` with a message, and after that the size and mismatch comparison runs as before.

Catching only `Error` is deliberate. Any other exception from open should surface as a test failure, not a skip. I'll update the header comment to say the scope is every corpus workbook that opens. Probably some corpus files will now fail where they used to skip. Those failures are the point of this change, and the engine fix belongs elsewhere.